The test sources do not match the project's formatting style. Several long range-for headers, initializer lists, ternaries and include blocks are wrapped by hand, or sort in an order the formatter would change. A formatter check therefore flags them, and contributors get noisy reformat churn. Bring the tests into line without changing their behaviour.

In the OrientationAt test, the range-for over sizes breaks its braced list of cv::Size values after the fourth element and carries on under the opening brace. The formatter breaks after the colon instead and keeps the whole list on one continuation line, which fits within the column limit. Other test files have the same kind of drift. Correlation has a hand-aligned sizes array. The synth tests have hand-wrapped writeList and ternary expressions. The driver test has an include that is out of alphabetical order. I re-run the formatter rather than fix each spot by hand, so the layout comes from one source and stays stable.

This is whitespace and include ordering only. The sizes, the three kinds, the RNG seed and every assertion stay exactly as they are, so the tests check the same things. The include move needs a look to confirm that no header depends on being included before another. The check is that everything builds and the suites pass unchanged. Running the formatter again should then change nothing.